Two benchmark sources each keep their own private copy of the text-length helper, the frame-discarding helper and the text size limit. The copies have already drifted slightly (one takes a non-const message). These helpers should live in one place, so that both benchmarks measure received text the same way and stay in step.

This file and another benchmark source each define `longest_text` (4194304 - 1), `text_length` and `discard_rest` in an anonymous namespace. The bodies match, except that this file's `text_length` takes a non-const `zmq_msg_t&`. `text_length` counts the bytes up to the first zero, capped at the limit. `discard_rest` receives and drops frames while `more` is set and returns false if a receive fails. Keeping the copies separate means any fix to how text is cut has to be made twice, and a miss would quietly skew comparisons. I am moving all three into the shared `vorzmq_bench` header as inline functions. That header needs `<algorithm>` and `<cstring>`. `text_length` takes a const reference and casts inside, because libzmq's accessors are not const.

Since both files already have `using namespace vorzmq_bench`, their call sites should pick up the shared versions without changes. Passing a non-const message to a const reference still binds. I should check that nothing else in either file still declares its own `longest_text`, which would clash. This file may still need `<cstring>` or `<algorithm>` for other code, so I'll leave those includes alone. The helpers behave exactly as before, so the existing benchmark runs cover them. A small test could still pin down a few `text_length` cases: an empty message, an embedded zero byte, and the cap at `longest_text`.